The sysfs-backed registry and the in-memory registry each carry their own copy of the class-ancestry walk, which checks whether a class is, or derives from, a wanted class. The two copies can drift apart. Both registries should answer class-conformance questions through a single shared implementation, with behaviour left unchanged.

SysfsRegistry::ClassConformsTo walks its classes_ map from child to parent. It returns true when the current name equals the wanted one and false when a name has no entry. The loop is capped at classes_.size() + 1 steps, so a cycle in the table cannot hang it. MemoryRegistry::ClassConformsTo holds the same loop line for line, and adds a comment about hand-built cycles that the sysfs copy lacks. I am pulling that loop out into a free ClassDerivesFrom that takes the table as an argument, and I am giving the table a shared ClassTable alias. Making the function free means neither registry has to know about the other's internals. Both now call it with their own classes_.

SysfsRegistry keeps ClassConformsTo as a thin wrapper, probably because other places in that class call it. MemoryRegistry's call sites call the free function directly. The ClassTable alias needs a transparent comparator so string_view lookups still work, as the old std::less<> did. A test should pin these cases: a direct match, a match through several ancestors, an unknown class returning false, and a cyclic table that terminates with false in both registries.